Encoding profile names appear everywhere in English, whatever the user's language. The format pickers in the options dialog, the add-job dialog and the profile chooser show them that way, and so do the job list, the job details and the monitor page. The rest of the interface is translated, so these stand out. Users should read profile names in their own language. The settings file and stored job records must keep holding the untranslated names, so that saved choices and queued jobs still resolve after a language switch.

In the options dialog, both format combos are filled with the raw names from `profiles.audioProfileNames()`. `selectName` then finds the stored profile with `findText`, and `acceptIfValid` reads `currentText()` back into `generalProfile` and `quickProfile`. The visible text and the stored key are one and the same string. That is why I can't translate the text in place: a German user would save a German name, and it would no longer match a profile once the language changes.

So I keep the key in the item's user data and show a translated label. Each item is added with `ProfileCollection::displayName(name)` as text and the name as data. Lookup switches to `findData`, and reading back uses `currentData().toString()`. An empty stored name still selects index -1. A stored name the list doesn't hold also ends up as -1, since `findData` returns -1 for it. If nothing is selected, `currentData()` is invalid and gives an empty string, which is what `currentText()` gave before.

The same pattern goes into the add-job dialog, which has to append `kWaveProfile` to its list, and into the profile dialog. That constant needs a translate-noop marker so the catalogue picks it up. The displays that only read a profile (the job table's format column, the main window's details and the monitor page) call `displayName` directly. A test should check that a job added with an English profile shows the localized text in the format column while `job.profile` stays the English key.